The Emulex query pattern kEmulexLine is copied word for word into the benchmark, the linear-steps test and the fuzz target. The adapter line and its expected capture groups also live only inside one test. These copies can drift apart without anyone noticing, so a pattern fix in one place would leave the others checking something else. There should be one shared definition of the query-line fixtures that every consumer uses.

Today the benchmark defines its own kEmulexLine string and pulls kKeySet, Lcg and EditedAtRandom from the zrn_edited_lines helpers. The linear-steps test and the fuzz target each hold their own copy of the same pattern. The test also owns kAdapter and checks the adapter's groups by hand: group 1 is compared to the line tail plus "HBA=z", and the rest to a literal list. That helper's name only describes random editing, which is a poor home for the pattern and the adapter text. So I am widening it into a query-lines helper under the zrn_query_lines namespace. It will hold kEmulexLine, kKeySet, Lcg and EditedAtRandom, plus kAdapter and a function AdapterGroups that builds the expected groups for a given line.

In this file the change is mechanical. The include switches to the new header, the local kEmulexLine gives way to a using declaration, and the Lcg and EditedAtRandom calls in ShapedLine take the new namespace. The seed and the shaping loop stay exactly as they are, so the benchmark inputs do not change. The test and the fuzz target get the same include and using changes, and the old header probably goes away. AdapterGroups must return the seven capture groups, group 1 included and no group 0, so that comparing groups(false) against it keeps what the old hand-written check asserted. The existing tests pin this down as long as they still pass against the shared definitions.